When a drag's release is lost, the carried cards can be left hanging away from their piles. This happens if the next press is a right click or lands on the background. A dragged card resting on the stock's top spot also answers the right button. Stray cards should always go home, and only the real stock card should turn the stock.

Today PicCard_MouseDown sends stale drags back to their piles only for left presses. That cleanup sits after the button == 2 branch, so a right press calls Turn_Stock while the dragged cards are still off their piles, and other buttons simply return. PicInterface_MouseUp calls Clear_Drag without Return_Cards, which probably strands the cards the same way. Turn_Stock checks only that the pressed card's position matches Slot_X[1]/Slot_Y[1]. A card dragged onto that spot passes that test.

I could return the cards on every press, but a non-left press on the grabbed card (Drag_Pics[1]) during a live drag belongs to that drag and should not cancel it. So the cleanup moves to the top of the handler and runs for a left press, or for a press on any other card. A right press on the grabbed card still reaches Turn_Stock. That is why Turn_Stock must also map the stock's top Card_Code to its picture index and reject any other card. If Pile_Count[1] is 0, I assume Card_Code 0 maps to no card. Tests should cover three things. A right click after a lost release puts the cards back. A dragged card over the stock does not turn it. A mouse-up on the interface returns the cards.